The clock wakes every second even while the screen is blanked and nobody can see it. That wastes power for nothing. While blanked, it should wake only at each minute's start, for the alarm, and at the countdown's end. When the screen is seen again, the window should be brought up to date at once.

WallClockTicks is hard-wired to one second today. On Linux, Arm sets an absolute timerfd for now.tv_sec + 1 with a one-second interval. Elsewhere, the Qt timer re-arms with MillisecondsToNextSecond, which works from the millisecond within the current second. I want the form to be able to ask for ticks on a coarser boundary, so Start should take every_seconds, with a default of 1 so existing callers keep working. The boundary is aligned to the wall clock, so 60 lands on a minute's start. The countdown's end gets its own precise one-shot timer in the form, so the tick source stays simple.

On Linux the next boundary is (tv_sec / every_seconds + 1) * every_seconds, and the interval is every_seconds. The Qt helper needs the full epoch milliseconds and a period. I'll use a non-negative modulo and keep the one-millisecond margin past the boundary. I clamp every_seconds to at least 1. A test should pin MillisecondsToNextBoundary for 1 and for 60, both exactly on a boundary and just past one.